While a take is recording, the WAV file's header does not count the audio already written. A crash or a pulled stick mid-take leaves a file whose header says it holds nothing. The header should keep up, within about a second, and a normally ended take should still match the framework's WAV output byte for byte.

Right now `createRecordingWriter` opens a plain `juce::FileOutputStream`, hands it to the WAV writer, and gives `RecordingWriter` only the `AudioFormatWriter`. The framework writes the header's sizes only when the writer is deleted, so until then the file on disk claims no audio. `RecordingWriter` can't fix this because it has no view of the underlying file. I'll open a `RecordingFileStream` instead, check it with `openedOk()`, and pass `RecordingWriter` a const reference to it alongside the writer. The writer can then watch what has reached the file and bring the header up to date while recording runs.

The reference is taken as ownership is released. That keeps it valid for as long as the format writer, and so `RecordingWriter`, owns the stream. The existing `RecordingWriter` test has to build its stream the same way and pass the reference too. A new test should feed odd-length parts, pause, and then check that the header comes to count all of it within a generous bound. It should also compare the finished take against the framework writer's own output.